The command-line CIF checker can report missing mandatory items and run consistency checks. It has no way, though, to check a file against the structural rules its dictionary states. Those rules cover which items must be looped and which must not, which items a loop of a category must carry, repeated key values, child values with no parent value, and loops that mix categories. Users want an opt-in command-line switch, `--rules`, that reports these findings beside the other errors for each file.

Today the per-file check routine parses the document and then, depending on flags, runs check_mandatory or the VexorCifConsistencyChecker. After that it prints every CifError in the errors container, prefixed by the path. Nothing in that flow looks at the dictionary's structural definitions. A file with a looped-only item standing alone, or a loop that drops its category's key, passes silently. The work itself lives in a separate CifDictionaryRuleChecker, with seven new error IDs (367 to 373) and their message texts. The parser now records the lines of items and loops so the findings can point somewhere useful. What remains in this tool is the wiring.

I follow the existing pattern exactly: a `rules` boolean in Options defaulting to false, a `--rules` branch in parse_options beside `--consistency`, and a usage paragraph listing what the check covers. In check I construct CifDictionaryRuleChecker(document) and call check() right after the consistency checker. Because it runs before the error loop, its findings reach the same output with no extra printing code. Keeping it opt-in means existing runs and scripts see no new warnings. I also add the include for the checker's header.

The ordering matters. If the call went after the error-printing loop, its warnings would be lost, so it has to sit where it does. A test should run the tool with `--rules` on a file that breaks one rule, say a duplicate key in a loop, and expect the path-prefixed warning. It should also confirm that the same file without the flag prints none. The diagnostics test already expects 64 plus 7 known IDs.